The MicroPDF417 photo reader is slow on pictures that show a few start/stop-like edges but hold no symbol, such as meshes, fabrics and other textures. Whenever the first look reads nothing but meets a couple of row edges, it runs all four turned looks. Each one redraws the picture at an angle and scans it again. I want it to run only the turned looks that match how the bars in the picture are actually oriented, and to skip the later passes entirely when no turned look or upscale is worth trying. Symbols turned between the rows and columns must still be read, and with tryHarder every turned look should still run. The reader also keeps its own copy of the found/failed symbol bookkeeping, which the PDF417 photo reader now shares, and it should use the shared version instead.

Today readFirstPass reads the picture at scale 1. It asks for later passes whenever nothing was found and guardsSeen_ reaches MIN_GUARDS_TO_ESCALATE. readLaterPasses then calls readTurned, which loops over all of TURNS (30, 60, 120, 150 degrees) whenever nothing has been read and tryRotate is set. Each loop builds a TVekTurnedGreyImage and scans it. Two stray guard hits in a texture are enough to pay for four rotated images. The turned looks have no idea which angle the content has, even though the first look already found where the row edges would be.

That gives me the information for free. The pattern scanner already knows its hits. insidePoints gives a point a few modules inside the symbol each hit would belong to, and it needs a depth parameter plus a parallel modules() accessor so I can size a neighbourhood per hit. At each such point I measure the bars' dominant direction over a square of about six modules half side, clamped to between 4 and 24 pixels. Any turn whose lines run within 20 degrees of that direction gets marked as wanted. A turned look reads rows within about 8 degrees and sometimes up to 18, and the direction estimate is good to a few degrees, so 20 is generous without admitting everything. The convention matters here. The lines of a picture turned by d run at -d in the original, so the comparison is against 180 - d, and the angular distance helper has to treat directions modulo 180. That helper and the new direction measurer still need a careful look.

The other fix the code itself suggests is simply raising the escalation threshold on guard count. That would lose genuinely turned symbols, which also show only a few row edges. Choosing by direction keeps those and drops the textures. I only measure in unturned looks at scale 1 while nothing has been found, in both the rows and the columns pass. Measuring is capped at 48 points, using a stride so the samples spread over all hits rather than the first few. The loop stops early once every turn is wanted.

Edge cases: when fewer than three directions could be measured, for example edges on the border or in noise, the measurement says nothing. In that case every turn is wanted, matching today's behaviour. With tryHarder, readTurned ignores the choice and runs each turn. readFirstPass now escalates only if some turn is wanted or an upscale is wanted. The upscale test moves into upscaleWanted so both passes share it. As a result, with tryHarder and no matching turn and no upscale candidate, the later passes do not run at all. I should check that this is acceptable.

Separately, the reader's found_/failures_ vectors, the inside/covered helpers, enough, take and draw duplicate what the PDF417 photo reader now gets from a shared finds object. I replace them with finds_: enough(), covers(), add(barcode, scale) and take(returnErrors). This has to keep the scaling of corners, the orientation setting, the debug drawing, the repeated-symbol check and the rule that failures already covered by a found symbol are not returned. The header needs finds_, turnsWanted_, directionsSeen_ and the new methods, and the constructor must build finds_ from the options.

Tests should pin down several things. A symbol photographed at roughly 30 or 60 degrees is still read without tryHarder. A texture with a few guard hits produces no turned looks. A picture with too few measured directions still tries all turns. tryHarder still runs all four. Results with returnErrors and maxSymbols are unchanged from before.